When the run ends at once because a message file cannot be opened, the error is only drawn on the curses screen. It vanishes when the terminal is restored, so the user never sees why the program quit. That message should still be readable after exit.

Today the Terminal interface has no way to say "this text must outlive the screen". Anything written through Present is lost once Restore hands the terminal back to the shell. WriteRaw won't do either: CursesTerminal notes that bytes written around curses only disturb its picture of the screen. So I need a separate channel whose text stays in memory until curses has let go. I'll add a virtual KeepAfterExit to Terminal. CursesTerminal appends to a kept_after_exit_ string, and Restore prints it on stderr only after screen_ is reset. Restore can run more than once, so it clears the buffer after printing to avoid a second copy.

The message may be built for the curses screen, so Restore strips '\r' and adds a trailing newline if one is missing. An empty buffer prints nothing. ScriptedTerminal must implement the new method too, keeping the text in a public kept_after_exit string. A test should check that the error which ends the run lands there, and probably that it is not also sent through raw_output.